The receive box decodes incoming bytes piece by piece. For invalid UTF-8 input, the text it shows can depend on where the serial stream happened to be cut. The same bytes can render one way when they arrive in one chunk and another way when they arrive byte by byte. A fresh re-render after a mode change can then disagree with what was shown live. Invalid UTF-8 should always decode the same way, to U+FFFD per maximal invalid part, regardless of arrival boundaries. GBK and split-character handling must keep working, and a UTF-8 BOM is still shown as U+FEFF.

Today CodePageDecoder hands back a Qt QStringDecoder, and the renderer drives it through requiredSpace and appendToBuffer. That works for GBK and for valid UTF-8, because a split lead byte or partial sequence waits for the next piece. Qt's stateful UTF-8 decoder is the problem: for invalid input, its replacement output differs depending on where the pieces end. The incremental screen and a fresh rendering of the same ring bytes can therefore diverge, and the two are supposed to match.

I could try to work around Qt by buffering incomplete tails myself and feeding only whole sequences, but deciding what is "whole" already means implementing UTF-8 validation. So I'll write a small stream decoder class. It keeps Qt's converter for GBK and does UTF-8 by hand using the WHATWG algorithm. The state is the code point so far, the continuation bytes still needed, and the lower and upper bounds for the next byte (0x80 and 0xBF by default, narrowed after E0, ED, F0 and F4). That state machine emits one U+FFFD per maximal invalid subpart and is independent of chunking by construction. Its RequiredSpace is 2·n+2, generous enough for surrogate pairs plus a pending replacement. The BOM is kept as data.

The renderer changes from the factory to constructing the class directly, and it calls Append with a char pointer and length. It no longer needs to include CodePage.h. Tests should feed the same bytes, including truncated sequences, overlongs, surrogates and stray continuations, split at every point and one byte at a time. The output must equal a single-call decode. The screen built incrementally should match a fresh render and the plain reference text.